Timeouts set on the WinINet session wrapper are copied to connections it opens, but not to the HTTP requests opened under them. Under Wine, a request only honours its own timeouts, so session-level connect/send/receive timeouts are ignored there and requests can hang. Requests should get the session's timeouts too.

The session class overrides SetOption so that connect, send and receive timeouts recorded on it are also handed down. Today the private ApplyTimeouts is used on each connection the session opens, because WinINet does not pass these values down from the session handle on every system. Request handles opened from a connection probably get nothing. On Wine, requests use only the timeouts set directly on them, so those requests keep Wine's defaults no matter what the caller set on the session.

CHttpConnection is already a friend of the session, so the simplest fix is to call ApplyTimeouts on each request handle that CHttpConnection opens. The other option is to copy the values into the connection wrapper, which would duplicate state for no gain. ApplyTimeouts should apply only the timeouts set so far, and I will document that at its declaration. I also need to update the SetOption comment so it says requests are covered too. One edge case needs checking: if a timeout is set after a request is already open, that request keeps its old values, and this should be documented rather than changed. A test should set a receive timeout on the session, open a request, and check with a query on the request handle that the value is present.